The unit tests for the EC2 waiters, the round-sharing poller and the other EC2 code each use their own fake transports and clocks. There is the ec2_test ScriptedTransport and ManualClock, a CannedTransport in the serialization support, and small subclasses written inside individual test files. Every one has its own conventions: some expose a public `requests` vector and a `fallback` field, others expose accessors. This makes the tests harder to write and read. I want all these tests to use one shared set of test fakes with a single interface, and the per-file fake classes should go away.

This file's tests currently depend on the "unit/ec2_fake_transport.h" helpers. Rounds is driven by ec2_test::ManualClock, which records pauses in a public `sleeps` vector. The FleetWatch test builds its client through ec2_test::makeClient, scripts answers on a ScriptedTransport, reads its public `requests` vector and assigns its `fallback` field directly. The file also defines two clock classes of its own. ShortSleepClock makes every pause a 50 ms real sleep. GatheringClock extends it so that the first pause blocks until every waiter thread has arrived, or until a 30-second steady-clock deadline passes, and then sleeps another 200 ms. Other test files have similar one-off fakes, such as a DroppingTransport subclass, and the ops serialization tests use testing_support::CannedTransport. So there are several overlapping fakes with different shapes.

The shared fakes library covers what these tests need. It provides a fakes::FakeClock that records `sleeps()` and can also run on the wall clock with an `onSleep` hook. It provides a fakes::FakeTransport with `requests()`, `enqueue`, `setFallback`, `clear`, and answer builders such as `answer` and `noAnswer`. It also provides `ec2Transport()` and `clientConfig(service, transport, clock, max_attempts)`. I'm moving this file onto those fakes together with the other EC2 and ops tests, so the old header can be retired.

The main decision is GatheringClock. I could keep it as a subclass of a shared clock type, but the new fake is built to be configured, not derived from. I'll replace it with a small factory, gatheringClock, that makes a wall-clock FakeClock and installs an onSleep callback with the same behaviour. The first call waits for `arrived` to reach `expected` within 30 seconds, then sleeps 200 ms. Every call, the first included, then sleeps 50 ms. That folds ShortSleepClock into the callback, since nothing else in the file uses it on its own. Because the factory returns a shared_ptr, Rounds receives `*clock`.

The lambda captures `arrived` by reference. That only works while the test's `arrived` outlives the clock, which is true because both live in the same loop iteration and the threads are joined there. The `gathered` flag used to be a member. It now has to live somewhere the callback can reach and that stays put for the clock's lifetime, so I'm holding it in a shared_ptr<atomic<bool>> captured by value. Concurrent first sleeps can still both see `gathered` as false and both wait, which matches the old member-flag behaviour and does no harm.

The mechanical updates are small. `clock.sleeps` becomes `clock.sleeps()`. `transport->requests.size()` becomes `requests().size()`. The direct `fallback` assignment becomes `setFallback(fakes::answer(200, ...))`. The client is built as `aws::Ec2Client(fakes::clientConfig("ec2", transport, clock))`. The includes switch to the three fakes headers. The Rounds constructor call gets rewrapped only because it now reads `*clock`.

The tests should keep asserting exactly what they did before. The rounds test should still check its per-row expectations of waiters sharing rounds. The failed-round test should still see two sleeps of 2000 ms each. The status wait should still take four requests and four kStatusRoundPeriod pauses, and the never-ok case should still raise WaiterError. Passing those same expectations is what shows the shared fakes behave the same as the ones they replace.